Session and subagent states are plain strings such as "waiting", "working", "idle", "running" and "done", and the agent kind is a string too. A typo compiles without complaint and can slip through unnoticed. These should be checked types, and the hook-listener tests must keep building and passing once they are.

Today the session status is a string. The hook-listener test checks that `core->sessions.at("d1").status` equals "waiting" after a demo-mode hook. Its fixture also streams `server.error()` straight into the assertion message, which probably means the error type is currently a string. The wider plan turns status into an enum with a Waiting value, and it gives errors a structured type that is read through `text()`. Once that lands, this file stops compiling in two places: the string comparison against the status, and streaming the error.

For this file the fix is small. I compare against `SessionStatus::Waiting` and stream `server.error().text()`. I considered mapping the status back to a name and comparing strings, the way the carry-on test does with `status_name`. That only makes sense there because its cases are listed as strings. Here a direct enum comparison is clearer, and it fails on a typo at compile time. The test's meaning stays the same: demo mode still updates the session to waiting, and it emits no notify or sessions lines.